The exchange-rate helper is named ECBRates, in all capitals. The test class and other names in the code base use the EcbRates form, so this one looks out of place. Rename the header and the type to EcbRates so naming is consistent, with no change in behaviour.

The probe's rates command includes core/calc/ECBRates.h and calls ECBRates::parse and ECBRates::encode. It also catches ECBRates::EncodeError for fetch times outside years 1 to 9999 in UTC. The test class is already called TestEcbRates, so the all-capitals acronym is the odd one out. The fix is a straight rename of the header and the type, done in one step. I am not keeping a forwarding header or an alias for the old spelling. That would leave two names for the same thing and undo the point of the change.

Every user must move at the same time. That means this probe command, the rates unit tests, the currency-rates service tests, and CurrencyRatesService itself. The service uses url, documentPath, needsRefresh, decode, parse and encode. The build file that lists the source file probably needs updating too. On case-insensitive file systems, a rename that only changes case can go wrong, so I'll do it as a real rename. The existing tests should pass unchanged apart from the name, which shows the behaviour is untouched.